When an agent is launched with a prompt long enough that its AgentRegistered announcement goes past the server's message size limit, the server closes the hub link. Today the daemon treats that as an ordinary lost link and sends the announcement again after reconnecting, so each new link gets closed the same way. The launch should instead fail the way a refused launch does: the agent process ends, its worktree is cleaned up, the daemon stops reporting it as live, and the log names the message and its size.

The connection code already handles this for DaemonConnect. It computes the size of the invocation record as written, apart from the invocation id's digits, and when the call fails with ConnectionClosedError it logs LogClosedAfterRegistration with that byte count. AgentRegistered has no such handling. In AnnounceAsync, a ConnectionClosedError is handled like a lost link, and a reconnect then announces the agent again. With an oversized prompt that repeats on every link. My plan is to generalise the log message to take the method name, calling it LogClosedAfterMessage. I'll pull the size computation into an InvocationBytes helper, and in AgentRegisteredAsync turn a close that follows a long prompt into a MessageRefusedError. AnnounceAsync must rethrow that error before its NotConnectedError and ConnectionClosedError branches, so the launch fails rather than waiting to be announced again. I'll compute the size only when the prompt is long, because the prompt is the only part that can plausibly be large, and serialising the record a second time on every launch is a waste.

The test should use a hub with a 32 KiB limit and a launch whose prompt is 40 KiB. It needs to check several things. The output contains "Failed to launch agent big" and "The server closed the hub link right after AgentRegistered (". The agent's process ends soon. The DaemonConnect on the next link reports an empty live_agent_ids. No worktree is left. AgentRegistered is invoked exactly once, which shows it is never sent again.